When a connection ends, only the frame thread and the command sequence threads are told to stop. Other link threads, such as debug polling and the read-back, keep running against a connection that is gone. Every link thread should be asked to end when its connection ends. The one exception is a read-back ending for a closing port, which should finish by itself and still report its result line.

Right now EndLinkThreads terminates RWThread, RWRegistersThread and PrevRWRegistersThread by hand, then resets them. Any other TLinkThread in the Threads list is never asked to end. That includes debug polling and the read-back, and it includes a late starter that submits work after the connection is gone. Rather than extend that hand-made list, I want to walk the whole thread list and let each thread say whether the end of its connection ends it. So I give TLinkThreadList a method that copies Threads_ under Lock_ and terminates each unfinished thread whose EndsWithItsConnection is true.

The virtual defaults to true. The read-back overrides it so that it returns false once it is told the port is closing, which lets it end after its sequence and still print its result line. Copying the vector before calling Terminate keeps Lock_ from being held through that call. There is a second race: a thread that has already passed its last terminated check can still create a new frame thread. TRWThread::Create therefore needs to terminate the new thread when the creator is already terminated. Tests should cover both a late sequence and a late frame, each starting terminated and sending no requests.